The speed-order page tests each carry their own copies of web-test plumbing. These are finding a browser's live session, its user object and its page, posting an asynchronous control event or timer tick, reading which controls an async answer replaces, reading a page's alert boxes, and running SQL on the dispatchers' database. Other order-page tests need the same helpers, and copying them again will let them drift apart. The helpers should live once in the shared web test fixture and be used from there. Async answers should also be decoded correctly as UTF-8 JSON, and their alerts should be readable too.

Right now SpeedOrderTest defines all of these privately. openPage and user both take the session id from the second path section of client.address, lock the application's session list, walk it, and throw "no session" when nothing matches. async appends an "__async" field and posts to "/async". tick posts a "__timer" field naming IWTimer1. dispatcherSql opens its own attachment on folder.dispatchDatabase() as SYSDBA and commits one statement. The file also has free functions: updatedNames parses the "updates" array, and alertsOf pulls the data-alerts attribute out of the HTML, unescapes the entities and joins the JSON strings with newlines.

None of this is specific to the speed order, and the next page test would need every piece of it. So I move it into WebServiceTest and the kvtest namespace. sessionOf does the lookup once and throws "no such session". userOf and a pageOf<P> template sit on top of it, and pageOf gets the page name from P::kName. I need to check that TSpeedOrder actually exposes a kName matching "SpeedOrder", because the old code used kPage directly. dispatchSql also gets an optional fb::Params argument, since other tests will probably want bound values. Fields moves into kvtest, so the local alias goes away and the file's `using namespace kvtest` picks it up.

I make PostAsync a single function with a trailing kind parameter that defaults to "__async", instead of two posting helpers. A timer tick is then the same call with "__timer" as the kind. The speed-order test keeps thin async and tick wrappers that pass kPage and IWTimer1, so call sites stay the same. user stays too, as a one-liner over userOf.

Alerts need more care. The old alertsOf only understood HTML pages. An async answer is JSON, and any alerts it carries would sit under an "alerts" key. The shared AlertsOf therefore branches on whether the body starts with '{'. The WebClient also decodes every body from Windows-1251 today, which would mangle the UTF-8 JSON of async answers. I change it to read Content-Type and use UTF-8 when the header starts with application/json. That only works if the server actually sends that header on async answers, which I should confirm. The tick body compared literally to {"reload":true} is ASCII either way, so that assertion holds.

The JSON and regex includes move to the fixture header, along with stdexcept and web/user_session.h. The speed-order file no longer needs QJsonArray or QJsonDocument. The refusal helper stays local because it is about this page's own wording.

The tests themselves should keep asserting what they already do. The failed checks give exactly the refusal text. A first tick updates nothing, and a tick after a car is assigned updates only IWText1. The closing and destroying alerts appear on the main page. A CHECK constraint added through dispatchSql makes the submission fail with the database-error alert. When these pass, the shared helpers match the private copies. A case reading alerts from an async answer would be worth adding once some page produces one.